The flood-fill region stores one byte per source pixel for the whole canvas. On large canvases that is a lot of memory per fill or magic-wand selection. Every consumer also has to walk and compare bytes pixel by pixel: the painter that applies the fill, the selection builder, and the point test. I want the region to be a lot more compact and cheaper to produce and consume. Fills and selections must cover exactly the same pixels as they do today, and a refused seed must still yield an empty region.

Right now `Region` holds `mask`, a row-major byte array the size of the canvas. A pixel inside the region holds `kIn` (2), and the finder also uses a candidate byte while it fills. Only tiles with a nonzero count in `tileCounts` hold meaningful bytes. `contains`, `fillMasked` and `fromRegion` all index `y * width + x` into that array and compare against `kIn`. Eight bits spent per pixel to answer a yes/no question is the waste. Byte-at-a-time tests also keep consumers from working on a whole tile row at once.

The tile side is already 64, so I'll store one bit per pixel with each tile row as a single `uint64_t`. A tile's 64 rows sit in 64 consecutive words, and tiles go in row-major order. `tileRow(column, y)` returns the word, and bit i is pixel `column * 64 + i`. That beats a plain row-major bitmap across the canvas, because a tile row never straddles words, and the painter and selection builder already loop tile by tile. I'll also add `explicit operator bool` so callers test for a refused seed without reaching into storage. A `static_assert` has to pin the side at 64. For partial edge tiles, the bits past the valid width are undefined, so consumers must mask them off with the valid width, or loop only to `w`. Tiles with a zero count stay garbage, and `contains` keeps its count check.

The finder has to change too. It must build match bits per row and drop its candidate byte in favour of separate bit state. Tests should check that fills, global fills and selections produce pixel-identical results to the byte version. That includes edge tiles whose width is not a multiple of 64, tolerance 0 against a nonzero tolerance, a refused seed, and `contains` at and just outside the canvas bounds.